Right now, asking a view for the keyboard focus before the view is in a window is simply refused. Screens usually fill their views and request focus (for example in viewWillAppear) before they are placed in a window. So a nickname field or a search bar that should open with the keyboard up does not get the focus in time, and typing right after the push is lost. A request made outside a window should be kept and should take effect when the view enters one. The request should be used only once, the latest request should win, and resigning should cancel it.

Today becomeFirstResponder on a view that is in no window returns false. The existing window test checks exactly this with a detached Editable. The search bar has its own test for the same refusal: a loose bar returns false and its delegate hears nothing. In an app that order of events is the normal case. A view controller builds its view and, in viewWillAppear, asks its field for the focus, and only after that is the view added to the window. The request is dropped, so the field is not first responder when the screen shows, and keyboard input goes nowhere until later code asks again.

I want the request to be accepted and to wait. A view that can never take the focus is still refused at once, since canBecomeFirstResponder answers that without any window. A view that can take it gets true back, is not yet first responder, and becomes first responder when an ancestor is added to a window. The pending request has to be consumed when it is applied. Otherwise removing the screen and adding it again would steal the focus back, even though leaving the window already resigns. When a second view in the same detached tree asks later, the latest request should win. A resignFirstResponder on a view that only has a pending request should drop the request.

Text fields and search bars should ask their delegate and begin editing only when the request is applied in the window, not when it is made. That keeps shouldBegin/didBegin, including a refusal, in one place. The window test should cover refusal of a plain view, applying the request on insertion, applying it only once, latest-wins, and cancellation by resign. The search bar test changes from expecting refusal to expecting editing to begin on entry, following the delegate's answer.